The Document tests leave two edges of the undo history unchecked. Nothing shows what happens at the undo limit: that filling the history exactly to the limit keeps every step, and that one step more drops only the oldest. The test of a step made while another is open covers only a nested step committed plainly, not one committed as a step that may merge, even though a merged nested commit is just as likely while a run is being drawn. Both gaps should be covered so that a regression in either shows up.

Today the Document tests check that steps after other steps are not merged, that observers hear steps and replacements, and that a step made while another is open joins it. That last test opens a "Move Picks" step inside a running step, sets CurrentPicks.Marker to 1234, and commits the inner step with commit(ChangePicks). It never tries commitMerged on the inner step. A merging commit follows its own path, so it may not take the same route through the nesting logic. Nothing checks that it still folds into the outer step rather than standing alone or merging with the earlier "A" step. Separately, Document::kUndoLimit exists, but no test shows what the history does at that bound.

For the nested case I turn the existing test into a value-parameterized NestedStep fixture over a bool. The body stays the same except for choosing commitMerged or commit on the inner step, so both cases must end with the same outcome: the same interface count and the same marker. I give the instances "Plain" and "Merged" names so a failure says which one broke. Copying the test would duplicate the whole body for a one-line difference, which is why I prefer the fixture.

For the limit I add an UndoLimit fixture over the step count, run at exactly kUndoLimit and at kUndoLimit + 1. Each step adds one interface through AddStep with a distinct name, so separate steps do not merge, as the neighbouring test already relies on. Then I undo until canUndo is false and count. In both runs the count should equal kUndoLimit. The remaining interface count should be steps − kUndoLimit: zero at the limit, and one past it, because the first step can no longer be undone. Together those two values pin the off-by-one in both directions.

Both tests build on the Document API that is already exercised nearby: AddStep, Step, canUndo, undo, and workspace().Interfaces.InterfaceCount(). So no production code has to change for them. If the merged run fails, that points to a real fault in how a merging commit handles an open outer step.